After a mosaic run, the window, the command-line tool and the tile map export all read what happened from fields left on the mosaic command: the last load, the last placement and quality, the cell size, and the notes. These fields mix runs together. The cell size survives from an earlier matched run, a folder load can sit beside an old library load, and whether a run was cancelled is found by asking the progress callback again afterwards. I want each run to hand back one complete account of itself. That account should be readable, and safe to keep, without touching the command.

Today `Execute`, the in-memory overload and `ExecuteInBands` return a bare bool. Everything else a caller needs is spread over public members of `TMosaicCommand`: `LastLoad`, `LastLibraryLoad`, `LastRunLoaded`, `LastPlacement`, `LastQuality`, `LastCell`, `LastUses` and `LastNotes`. `StopsForSubFolders` clears `LastNotes`, and `LoadFor` clears the placement and quality. `LastCell` is written only when `MatchColours` is on and is never reset. `LoadFolder` never touches `LastLibraryLoad`, and `LoadLibrary` never touches `LastLoad`. So after a mixed sequence of runs, some fields describe this run and some describe an earlier one. Which is which depends on the order of the calls. `Execute(TDocument&)` also decides between cancelled and abandoned by calling `progress.Cancelled()` again after the build. That works only as long as the callback keeps answering the same way.

I'll make every entry point return a result by value, and have the private helpers fill it in as they go. `Run` and `LoadFor` write into it. `LoadFolder` and `LoadLibrary` take the notes part. `StopsForSubFolders` becomes const and writes the sub-folder question straight into the result. That is cleaner than keeping the members and copying them out at the end. With a fresh object per run, nothing can survive from a previous run by accident. Callers can also hold two results side by side, which the bands test wants to do.

The command still needs to know how its current list was loaded, because a run that reuses the list should still report it. So I keep two private members, `m_load` and `m_libraryLoad`. Each loader clears the other one, so only the load that produced the list in memory is ever reported. A small `Describe` helper copies that state onto the result. It records library mode, both loads, the photo folder, the photo count, the tint and repeat settings, and the cell size when matching. `Loaded` is set only when this run actually loaded something.

Cancellation becomes explicit. A loader returns false only when it was stopped, so `LoadFor` marks the result cancelled in that case. It still describes the result, so the caller sees the partial load. After a build, `Cancelled` is true only when nothing was built and the callback says so. `Execute(TDocument&)` then reads `Built` and `Cancelled` from the result. A failed enlargement in `Run` returns with neither set, and the change is abandoned. Width and height are recorded after the scale-up in memory. In bands they are the picture size times `Scale`, as `std::int64_t`, and `InBands` is set. A bands run whose target rows are invalid returns an empty result. The thin `LoadThumbnails` wrapper goes away.

The other files follow. The header loses the `Last*` members, and `TMosaicNotes` moves to its own header beside the result type. `TileMapOf` takes the result instead of the command. `TMainForm` keeps the last result itself and uses its `Matched()` check and its photo count for the report. The tool's output and any other reader of `Last*` still need a look.

Tests should check that a banded run gives the same placement, quality, photo use and size as the in-memory run. They should cover a cancelled load: `Cancelled` is set, `Built` is not, and the document's undo copy is put back. A run on the already-loaded list should report `Loaded` false but still carry the earlier load. After switching between folder and library modes, only the current kind of load should be filled in. An unmatched run should leave the cell empty. A sub-folder stop should return the question and change nothing.